The alarm-rates test file does not match the project's automatic formatter. Running the formatter over it rewrites the chattering and flood tables and the trailing comments, so the file shows up as dirty whenever the formatter runs. I want the file brought into the formatter's output so that running it again changes nothing. The test cases, their expected values and their comments must stay exactly as they are. Only the layout should change, so the file stops creating noise in unrelated reviews.

The file has tables of cases. In ChatteringIsThreeActivationsWithinSixtySeconds each case is a list of activation times, a `now` and an expected `chattering` flag. In AFloodIsTenNewAlarmsWithinTenMinutes each case is an alarm count, a spacing, an `after` offset and an expected `flood` flag. They are laid out by hand, one row per line, and the trailing comments are padded with three spaces or more. The tracker test has a `t.tracker->tick()` call with a comment padded the same way. The formatter wants a single space before a trailing comment and packs short braced initializers onto shared lines. That is why the file never matches its output.

I am not hand-tuning the layout or fencing the tables off from the formatter. I will take the formatter's output as it comes, even though it puts two or three cases on one line in places, which reads a little worse. Keeping one set of rules is worth more than a nicer column layout in one test. The formatter keeps the comment on the 67'000-spacing flood row aligned with the row below it, and I leave that as it is.

The risk is losing or changing a case while rows get merged. I will check that the chattering table still has its six cases and the flood table its seven, with the same numbers and booleans. Each comment must still sit on the line of the case it explains: "the first left the window" on the 60'000 chattering case, "594 s from first to last" on the 66'000-spacing flood case, and "the first two left, ten remain" on the 590'000 case. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.